Two places in the feature-usage code walk a view's piece features and skip repeats of the missing-piece number: the per-king count tally and the listing of a position's network inputs. They repeat the same loop, so a change to the dedup rule has to be made twice and the two could drift apart. Both should share one definition of "distinct features of a view", and their behaviour should stay exactly as it is.

Right now AddViewInputs bumps row[f] in the king's row of use->counts for each feature. ListPositionInputs, for each side in kSides, pushes list.king[view] * kPieceFeatures + f into inputs. Each runs its own copy of one loop. A local `missing` flag lets the first kMissingPieceFeature through and skips every later one, since only a missing piece's number can repeat within a view. Any other number passes every time. Because the two copies are separate, the comment explaining the rule sits in only one of them, and an edit to one could leave the counts and the input list disagreeing about a position.

I'll move the loop into a template in an anonymous namespace that takes the feature pointer, the count, and a visitor called with each distinct number. Each caller then supplies only its own action. I prefer a template with a lambda to having it return a vector of numbers, because that would allocate on a hot path. It also beats std::function, which would add indirection. The `missing` flag must stay per view, so it resets for each side in ListPositionInputs, as it does today. A test should check that a view holding several missing pieces counts that number once and lists it once per side, while other features are counted in order. It should also check that a count of zero does nothing.